Setting an input file is done twice: once by the batch window and once when a preset is opened. The copies differ, and only the window's text box holds the full path. The command line needs the same rule, and the path belongs in the workspace, where rules can read it.

Right now InputFile::set in the window checks CarriedExactly, shows NotCarriedExactlyMessage on refusal, and then writes FilePath, FileName and FileExt from SplitInputFile. OpenPresetFile repeats the same check and the same split, but it reports through view.error. The full path itself lives only in the line edit. That is why writePreset reads m_controls.file->text(). A command-line run has no window, so it would have to copy the logic a third time. The cause is that this state sits in a widget instead of the Workspace.

I'll add SetInputFile(Workspace&, path, QString* refusal) in core, next to SplitInputFile. It refuses a path that cannot be carried exactly, leaves the workspace untouched in that case, and passes the message back. I'm returning the message instead of showing it because each caller reports errors differently. On success it also sets a new ws.InputPath. The window's set calls it and then taken(), and the preset view calls taken() directly, since the workspace is already set by then. writePreset reads InputPath. Tests should check that a refused path changes nothing and sets the refusal, and that an accepted one fills all four fields.